Listing a large recycle bin is slower than it needs to be. Each entry built from a record currently costs three separate heap allocations: one for the find data, one for the deletion time and one for the real-path buffer. A listing makes one entry per live record. Entries should be cheaper to create and free, while the public fields and the behaviour of entries stay exactly as they are.

Right now the Strobj constructor news a WIN32_FIND_DATAA, a FILETIME copied from deleteTime, and a char[kRealPathSize]. The destructor deletes all three. For a bin with many records that is three allocations and three frees per entry. The fix is to put all three parts in one block, and I can do that without touching how callers see the class. A private struct in the anonymous namespace holds the find data, the time and a kRealPathSize path array. The constructor allocates one of these and points FindData, DeleteTime and RealPath into it. That keeps the pointer members, so Earlier and everything else that dereferences *DeleteTime or writes through RealPath keeps working. The other choice is to turn the members into values, but that would ripple through every user, so I'm not doing it.

The header needs a private void* Storage so the destructor can free the block through a cast. The struct stays out of the header. Because the time is no longer copy-constructed, I must assign *DeleteTime = deleteTime explicitly after the memcpy of the find data. The path truncation with strnlen is unchanged. Copying a Strobj would still double-free, just as it would today, so I'll check whether copying is already prevented. A test should pin that a built entry returns the same find data, deletion time and truncated path as before, and that destroying many entries is clean.